Leaving a new line that is still being typed is inconsistent. Back and Forward are simply refused, while other ways out may drop the typed text silently. Every way of leaving, including going to the first line, should offer to save the typed line or drop it cleanly. Loading a file should also put the keyboard focus in the male text box.

In this file, GoToFirstLine only requires WriteShownLine before it clears the view and starts over at the first line. If the user is in new-line mode, whatever they have typed into the new line is lost without any question. LoadFile sets up the controls but leaves the focus wherever it was. A shared helper in add_line is taking over the job of asking "Save New Line?" and of dropping the line cleanly. The visit commands, GoToLine, unload and quit are all being routed through it, so GoToFirstLine has to use it too rather than keep its own check. I call it only once WriteShownLine has succeeded. If the user cancels, or the save fails and the line is kept, the function returns and nothing is cleared.

For focus, I set w.focus to &EditorWindow::maleText once the file is loaded, the same way PrepareNewLine now does. Tests should cover three cases. Going to the first line while typing a new line asks the question. Answering No drops the text. Cancel keeps the user in new-line mode.